The insects in the scene ignore the spider. Ants and bugs walk straight into it or sit still while it walks over them. Nothing the insects do takes the camera's view into account either, so an individual can simply vanish in plain sight. When the spider comes close ahead, an individual should turn back quickly, and one that is waiting should do the same. An individual near the spider should walk faster, up to twice its usual speed. The status tools also need a way to tell individuals apart over their lives. All of this matters because the screensaver looks broken when creatures pass through each other or pop out of sight.

At the moment a creature instance has one fixed turn rate of 0.8 rad/s. In do_move, speed ramps up to max_speed, and nothing can raise that cap. Only moving individuals react to anything, through avoid_others, which looks at other instances of the same creature. Creature has no idea that a spider or a camera exists. Waiting individuals never react, and nothing identifies an individual once instances are removed and others are added.

I plan to give Creature two non-owning pointers that the scene sets. The first is a ViewVolume for what the camera sees. The second is a vector of Body obstacles, which in practice holds the spider's body. Pointers that default to null keep Creature independent of Scene, so tests can leave them unset. With a null view, in_view is false, which means nothing counts as seen. I also add a body() helper that builds a Body from the instance's world position and display_radius. Both the view test and the obstacle test will use it, and the Ladybird code can use in_view to keep flying until it is out of the picture. A private keep_clear_of_obstacles handles the spider. Waiting individuals call it, and I expect moving ones to reach it through avoid_others, though that call path still needs checking.

For the per-instance state, I lift the two turn rates into named constants, kTurnRate and kHurriedTurnRate. I add a hurried flag that do_move reads to double top_speed, and a serial number that add_instance assigns from a counter starting at 1. Keeping the turn rate per instance, rather than passing it as a parameter, fits the way do_turn already reads instance.turn_rate. The risk is that the rate stays hurried after the turn, so do_turn has to set it back to kTurnRate when it pops its state. keep_clear_of_obstacles has to clear hurried on every call, and it should return early with false when no obstacle list is set.

Tests should cover several things. A hurried walker reaches twice max_speed and no more. A hurried turn goes back to the normal rate once it completes. A waiting individual turns back when the spider is near ahead, but one with the spider behind walks on. Serials are unique and increase. With a null view or null obstacles, behaviour stays as it is today. The existing meeting test probably needs its distances checked against the new clearance margin.